The frame fuzz target only drives the client's frame reader. The gateway scans its buffered bytes for whole frames in a different way, and fuzzing never exercises that path. I want the same fuzz input also scanned the way the gateway scans it. Each scan must stay inside the bytes it was given, land on a real frame start, or clearly ask for more bytes.

Today the fuzzer reads frames one after another through ReceiveFrame. It checks each accepted payload with CheckAnswer and aborts if the reader passes the stream's end or an answer matches the wrong id. The gateway relay, in Send and Poll, finds complete frames with its own helper, and no fuzzing reaches it. I am making the relay use ScanFrame, which now sits beside the client framing in the comm code, so fuzzing ScanFrame directly covers what the gateway actually does. A second fuzzer would only duplicate the input handling, so I add the new pass to the existing target.

After the receive loop, I run ScanFrame over the input from data + 1 onward with kMaxLength and walk it the way Poll does. The loop checks these things:
- start is within the span, and end lies beyond start.
- An incomplete result asks for more than the span holds, which ends the walk.
- Any other outcome, including kTooSmall or kTooLarge from a broken length, ends inside the span and starts with "@KV\n".
- The span then advances by end.

Because end always exceeds start, every step makes progress, and an empty span must still report incomplete. I should confirm that the target returns early on empty input before I take size - 1.